The SNR test window freezes the UI while it talks to the board. Pressing Start reads each selected channel's sensitivity register, and pressing "Apply recommended" writes the new values. Both run on the window's own thread while events are pumped, so the window is unresponsive during the exchange, and it can be closed or clicked again in the middle of it. I want both operations to run without blocking the window. The window should show that a test is getting ready, should refuse a second Start or Apply meanwhile, and should still report failures and the values that were read.

Today the dialog's constructor gives the procedure a sensitivity reader that wraps the session in a QPointer and calls Snr_ReadSensitivity with the session's link, image, chip address and family. onStartClicked disables the Start button, then calls m_Proc->start(s). start() performs those reads inline and pumps events, so the dialog guards itself with a QPointer and returns if it was destroyed. onApplyClicked does the same around Snr_ApplyRecommended, and the m_Applying comment in the header says exactly this: the exchanges pump events. The trouble is that the GUI thread waits on the wire, and every caller needs these re-entrancy guards.

The session already owns an exchange queue, so I give it to the procedure through setExchanges when there is a session. With a queue, start() posts the reads and returns true at once. The test then either begins when the values come back, or ends through finished(). The reader lambda now runs on the exchange thread, so a QPointer guard no longer fits. I capture the raw session pointer and note that the session outlives its queue. I also only install the reader when a session exists. The procedure's own default reader becomes one that returns -1, so a window that wants real reads has to supply them. Reading through the image keeps the register table in step with what was read.

An alternative the old code invites is to keep the synchronous call and add more guards. That still blocks the UI on a slow or dead link, so I am not taking it. The main new state is "starting": start() has returned but the reads are still out. The dialog has to treat that like running. onStartClicked refuses to start again, Show_Progress keeps showing the prompt and progress, Update_Buttons disables the setup group and Start, and onApplyClicked refuses to apply. A failure after start() has returned is no longer reported by start()'s return value; it arrives through finished(). Only the immediate false path still releases the narrowing and shows errorText(). I should check that the buttons get refreshed after a successful asynchronous start, since I no longer disable Start by hand before the call.

For Apply, I post Snr_ApplyRecommended to the session's queue with the dialog as context. The work lambda gets only values: the image pointer, the chip address, a copy of m_Results and the family. The link is handed in by the queue. The completion runs back on the dialog's side. It emits registerReadBack for each register, clears m_Applying, refreshes the buttons, shows the status, and warns on failure. m_Applying keeps a second Apply out while the writes are outstanding, and I update its comment to say so. I expect the queue drops the completion once the context object is gone, which would replace the old QPointer checks. I still need to confirm that in ExchangeQueue.

The edge cases are a cancel or a link failure while the reads are outstanding. The completion then ends the test as Cancelled, or as Failed if the cancel came from fail(). A partial read stops at the first negative value and is reported against the channel that could not be read. Without a session there is no queue, so start() runs the reads inline as before.

Tests should pin down the following. With a queue, start() returns true immediately and starting() is true until the reads finish. Start and Apply are ignored while starting. A bad read ends the test through finished() with the register and SIN in the message. Cancelling during the reads yields Cancelled. Apply leaves the dialog responsive, emits the read-back registers and clears m_Applying when done. Closing the dialog while an exchange is pending must not run its completion.